When the user types in a stop combo box, the keys are delivered to the combo box, not to its line edit, which forwards focus to it. The box's key handling ignores such keys, so a backspace, delete or cut does not stop auto-completion from filling the text back in. Backspace should clear the completed part whatever widget gets the key.

Right now `StopBox::eventFilter` reacts only when the watched object is `lineEdit()`. There it sets `m_deleting` for Backspace, Delete, Cut, DeleteStartOfWord and the other deleting keys, so `userEdited` knows not to complete again. The box is the focus proxy of its edit, so real keyboard events go to the `StopBox` itself. They never pass through the filter on the edit. `m_deleting` is then never set, and a Backspace after a completion just completes again. The fix is to install the same filter on the box as well and accept `watched == this` as well as the edit. The edit stays filtered for events that target it directly. Keeping both does no harm, because an event sent to one object is filtered only on that object's path.

The tests have to change with it. `typeText` and the Backspace, Delete and Ctrl+V clicks should target the box, not `lineEdit()`, as real keyboard input does. That way they pin down that Backspace after a completion leaves "Бах" with `selectedIndex()` of -1. Paste and delete sent to the box should also leave no stop selected.